A unary plus or minus sign is drawn flush against whatever comes before it in its construct, at x 0. A sign between two operands stands a column clear of its left operand, so a signed operand looks crowded by comparison. That includes the case where the operand already carries a sign and gets parenthesised. A signed operand's sign should stand a small gap into its construct, about as far as a binary sign stands from its left operand, with the operand and any parentheses following after it. The construct's width should grow to match. The turnstile mark's layout should stay exactly as it is today.

Today PutSignBefore places a one-unit-wide sign item at x 0 on the operand's main line. It shifts the operand's items right by one CharUnit and gives the result the operand's width plus one CharUnit. TypesetUnarySign calls it when the operand is not itself signed or additive. When the operand's tag is one of "+", "-", "+.", "-.", "+-." or "-+.", it instead puts the sign at 0, parentheses starting at one CharUnit, and the operand at two. The width is the operand's plus three CharUnits. In neither path does anything keep the sign clear of what precedes the construct, so a unary sign sits tighter than a binary one.

I will give PutSignBefore an explicit clearance in pixels. The sign goes at that x, the items move by clearance plus one unit, and the width grows by the clearance. I will add a named constant, kSignedOperandClearance, set to 1, with a comment tying it to how a binary sign stands off its left operand. The parenthesised path in TypesetUnarySign needs the same offset applied to the parentheses' left edge, the sign, the operand shift and the width. Otherwise the two paths disagree.

I won't bake the gap into PutSignBefore itself, because TypesetTurnstileMark also uses it. Nothing here asks the turnstile to move, so it passes 0 and keeps its current layout. Threading the value through the call keeps that choice visible at each call site. The parentheses helper's signature isn't changing in any way that affects my call. ParenthesiseOperand still takes a left x and puts the closing bracket at left plus one CharUnit plus the box width. Passing clearance plus cu therefore shifts both brackets together. The shared sign helper elsewhere now accepts its own sign text, but that doesn't touch this path.

Tests should pin down the sign's x as the clearance and the operand's x as clearance plus CharUnit, with the result width as operand width plus clearance plus CharUnit. For an operand that is itself signed, the opening parenthesis should sit at clearance plus CharUnit, the operand at clearance plus two units, and the width should be the box width plus clearance plus three units. A turnstile test should confirm the sign still sits at 0 and the width is unchanged.